Each benchmark program (Razer latency, screen mirror, device link) keeps its own private copy of the "wait until a condition holds or time out" loop, and some also copy a percentile helper. The copies have already drifted apart in their sleep intervals and event-processing budgets. The benchmarks should share one wait and percentile implementation so that every bench polls the same way and fixes land in one place.

Today this Razer latency bench defines its own `spin` in an anonymous namespace. It starts a QElapsedTimer, returns false once more than the timeout has elapsed, and otherwise calls `processEvents` with a 1 ms budget and then `QThread::usleep(200)`. It also carries a `percentile` that sorts a copy of the values and picks the rounded index. The screen-mirror bench has a `spin` with a configurable sleep that defaults to 2000 µs, plus a `percentile` that guards against an empty vector. The device-link bench uses a 10 ms event budget and `msleep(2)`. The three copies of the same idea no longer agree.

I'll move them into one shared header one level up and include it from each bench. The shared wait takes the sleep in microseconds as an argument. The latency bench relies on a tight 200 µs poll to timestamp arrival, so its panel-colour wait has to pass 200 explicitly instead of taking a coarser default. That keeps its measurement resolution unchanged. The shared percentile should keep the empty-input guard from the screen-mirror version, since the Razer copy would index out of range on an empty vector. After the move, headers that only served the deleted helpers, such as QElapsedTimer and `<algorithm>`, may be unused here and need a check. A quick run of each bench should confirm the timeouts still fire and the percentile output stays the same.